When an RTF document contains text boxes or framed paragraphs that are positioned on the page rather than in the flow of the text, the reader puts them in the wrong place. Boxes placed relative to the page or margin, and boxes the text runs over or under, are written inline into the body or a table cell as though they were ordinary framed text. They should instead stay out of the text's flow and be rendered at their page position, tied to the paragraph they belong to. That way, letterheads, sidebars and overlaid labels keep their layout and stop pushing the body text around.

Today the document builder knows two kinds of boxes. A text box read from a shape goes through addTextBox and is collected into a row of boxes side by side at an anchor. A positioned frame is gathered by endFramedParagraph, which puts consecutive paragraphs with an equal RtfTextBox into one frame. flushFrame then writes that frame into the body as a pending box. Both kinds end up inside the text, so a shape that RTF places down the page or margin, or over or under the text with \shpwr3, is written where it was read. The builder has no notion of a box that lives on the page instead of in the flow.

The rendering side has page furniture, so I want a list of placed boxes in TextPageFurniture. Each one has a BoxPlacement saying what it is measured from, and an anchor at a paragraph so the layout knows which page it falls on. The builder collects these in placed_. The parser moves them into result.furniture via takePlacedBoxes, then finishes each box's text. I expose placeBox for shapes whose RtfShape::placement() says they stand out of the flow. endFramedParagraph takes an optional placement, defaulted so existing callers keep their current behaviour.

The anchor is the next paragraph ended, whether in the body or in a table cell. If the box is read inside a paragraph, that open paragraph is the anchor. So endParagraph and endCell call anchorPlacedBoxes on the paragraph they are about to write or store. The anchoredBoxes_ counter records which placed boxes already have their anchor, so each new paragraph only picks up the boxes placed before it that have no anchor yet.

For frames, a placed frame should not be merged with a neighbouring frame that has the same box but a different placement, or no placement. So placement becomes part of the "same frame" test. A paragraph with a page break before it also starts its own frame; otherwise a placed frame could swallow text from the next page. flushFrame branches on framePlacement_ and hands the items to placeFrame instead of the box row. placeFrame probably needs to measure the text width (textWidth, capped at the box width) and copy pictures into the box's own document (copyPictures). BoxText now has to be complete in the header, because the parser builds one through shared_ptr and reads its items. Frames inside an outer text box get no placement, so nested boxes stay in their box.

Tests should pin down several cases. A \shpbypage shape lands in placedBoxes and not in the body, and it is anchored at the following paragraph. A box read inside a table cell is anchored at the cell's paragraph. Two adjacent placed frames with different placements produce two boxes. A page-break paragraph splits a frame. A shape positioned by paragraph that the text wraps around still stays in the text.